The installation check reads the scale.cfg file that the VX Lumo driver writes, but nothing proves that the two agree. The driver fills the file from host parameters, and those can hold almost any text, including semicolons and unusual bytes. If the check misreads such a line, it reports a broken installation or wrong settings where there are none. I want a test that builds scale.cfg through the real driver from many random parameter sets and shows that the check reads back every entry intact. Any failure should report a seed so it can be reproduced.

This test file already covers the installation check, for example whether both architectures of the connection library are installed. The scale.cfg reader, `vxtool::ReadScaleCfg`, gives back `Entries`, a `Value` lookup, and `BadLine`/`BadLineText` for a line it rejects. The writer is on the driver side, in `VXLumoAction`. Hand-written sample files would only test my own copy of the format. The risk sits where the two sides meet: a parameter value containing `;`, a work directory with odd characters, an empty value, or a negative scale number. So the test should take its text from the driver itself, through `ScaleCfgText`, with a fake host supplying the parameters.

I use `driver_test::FakeHost` with `SetDefaultParams`. I then randomise the work directory, `scaleNo` (cast from the generator, so it can be negative), and the free-text parameters (`VxLumoCasScaleType`, `VxLumoIPAddress`, `VxLumoRS232Port`, `VxLumoAddCfg`, `VxLumoSubgroupNo`). The numeric ones (`VxLumoMedium`, `VxLumoIPPort`, `VxLumoRS232Speed`, `VxLumoPrefix`) get either a number or junk text, and the host list gets up to three entries. The random text allows any byte except CR, LF and zero, since a host parameter is a C string held on one line; those three bytes become `;` so separators turn up often. The run is 50 rounds from a `std::random_device` seed, with the seed put in `SCOPED_TRACE`.

The property checked is strict. There must be no bad line. Joining the entries back as key, `;`, value, CRLF must equal the driver's text with its empty lines dropped. That forces the reader to keep the order and every byte of each line, but not to split at the first semicolon. I also check a few fields against their sources: `IP_ADDRESS`, `CAS_SCALE_TYPE`, `FILE_WYNIK_EXP` as the work directory plus `wynik.exp`, and `SCALE_NO` as the decimal scale number. The rebuild step assumes every line, including the last, ends in CRLF. I take that as part of the file format the test pins down. If the driver ever leaves the last line without CRLF, the line-splitting loop misbehaves, so that would need handling first.

Other things have to change with this. The test target must now compile against `FakeHost.h` and `driver/VXLumo.h` and link the driver code. That probably means sharing the fake host with the driver tests and adjusting the build. I still need to confirm that `ScaleCfgText` can be called from outside the action, and that constructing `VXLumoAction` from `host.Library()` has no side effects such as writing files.